Each group of tests sets up its own offscreen Qt application, and each does it a little differently. The display tests install font substitutions, and the UI tests use a separate helper. Tests should share one way to start the application so that fonts and platform behave the same in every test binary.

At the moment the display test file defines its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication from static argc/argv if none exists, and calls display::installFontSubstitutions. The UI tests instead pull ensureApplication from ui_test_app.h, and modal-dialog helpers like onNextModal are copied into several test files. Because each copy can drift, tests may render with different fonts depending on which helper ran first. I'll move the application start into support/qt_test_app.h behind testing_support::qtApp() and call it from the DisplayTest constructor. That lets the QApplication include and the local function go away here.

The shared helper has to keep doing everything the display version did: force offscreen before construction, install the font substitutions, and stay idempotent when an application already exists. The fitting-text tests and the UI fixtures will also switch to it. A test should check that the display fixture still paints with the substituted fonts after this change.